Report windows now fetch their data from the server in the background instead of blocking, but the report action tests still read titles, page counts, parameter controls and data sets right after opening a report. They race the server and fail or pass by chance. Running a report whose ID has no row also no longer yields "no window": a window opens and has to close by itself once the server says the row is missing. The tests should wait for a form's outstanding requests to finish before checking it, and should cover the self-closing case, so they stay reliable.

The report action tests assume everything happens inside the call. In GridRunShowsTheReportWindow, after RunReportById the test checks the window title right away, and after ViewReportButtonClick it reads R.Messages and the preview's pageCount. ReportsGridRunsTheSelectedReport checks the shown form's title and that ParameterControls has 4 entries. EditReportByNameOpensTheDesignerWithExportTypeNone checks `ran`, the ExportType variable and the first data set's RowCount right after EditButtonClick. With the form's server traffic now running in the background, none of these values is settled at that moment.

What I want is a helper that takes a form and runs the event loop until the form has no requests in flight, returning false if that never happens, so each check can use it under ASSERT_TRUE. If the wait fails, the later checks would only report stale state, so a hard stop reads better. I place it after RunReportById and after ViewReportButtonClick, once the shown form is found in the reports grid test, and after EditButtonClick. I am not using a fixed Pump(n) for this: a set time is either wasteful or too short on a slow machine, while waiting on the form's own requests ends exactly when the answer is in. The same helper is useful in the calendar and dashboard tests, which have the same problem, so it belongs in the shared test support and not in this file.

The ID without a row needs different handling. RunReportById can no longer find out beforehand that the row is missing, so it returns a window that closes itself once the answer arrives. I hold it in a QPointer and use QTest::qWaitFor until the pointer is null, with a 60000 ms limit, then keep the existing check that exactly one query quoted the hostile ID correctly and that no messages were shown. The empty ID case still returns nullptr at once, because no server request is needed for it. The comment above that block needs rewording to say this.

The file needs QTest for qWaitFor and the new support header. The tests should pin down that the checked values are the ones after the server has answered, that a missing row closes the window without any message, and that the quoting of the ID in the query stays the same.